Some programs write a DIMSTYLE record with names where handles belong: the text style (340) is given by name, an arrow block (341) is empty, and another arrow block (342) names a block that no record has. Today the writer passes these values through as they came. After one read and one write, such a file should carry real handles where a matching record exists, drop the empty reference, and keep the unresolvable name, so that reading the written file reports only that one leftover.

A DIMSTYLE record's 340–347 references end up in the record's extra tags, and on write they probably go out verbatim. When a file names its text style "STANDARD" in code 340 rather than giving a handle, our own output repeats that mistake. Reading it back then produces the same complaints again. The first read already reports three problems for this input, one per odd reference. I want the writer to turn names into handles where it can, so that a round trip actually cleans the file.

At write time, each dimstyle reference code is resolved against the table it points into. A name that matches a record, ignoring case, since "STANDARD" has to match the style "Standard", is replaced with that record's handle. An empty value is dropped, because it means nothing. A name that matches no record is kept as written, because it is all the file tells us. Inventing a handle or dropping the name would lose that information. Doing this in the reader instead would change what `problems` reports on the first read. The writer is the place where our own output is decided.

The test pins down three things. The first read reports 3 problems. The re-read reports exactly 1, and its message mentions `_NoSuchArrow`. The re-read Standard dimstyle's 340–347 extras are exactly 340 set to the Standard text style's handle and 342 set to `_NoSuchArrow`, with no 341 left over. Whether the resolution lookup is shared with other tables' handle fixups still needs a look.